The virtual Qx71 chip cannot be made to go quiet in the middle of a transfer. That leaves no way to test Ctrl-C or SIGTERM while the tool is sending image data or waiting on an upload. The simulator needs a fault that makes the chip stop answering from a chosen data frame onward, whether during a write or a read. Tests also need a way to ask the chip whether it has reached that point, so they can send the signal at the right moment.

Today the chip's faults only cover things like dropped bytes, an ask-again, or a bad upload CRC. Each of these recovers, so a transfer always makes progress. The only way to get a mute chip is silent, and that stops it at the handshake. The interrupt tests want the tool caught mid-image and mid-upload. I'll add a stalledDataFrame index to Qx71Faults, default -1 so it never fires.

The check goes in OnDataFrame, after m_dataFrames is incremented and before the ask-again logic, so the numbering matches the other faults. For uploads it goes in SendUploadFrame, against m_uploadFrame. In both places the chip sets m_stalled and returns without answering. I'm keeping a flag rather than a one-time drop because the chip must stay mute from that frame on. So Process also has to check the flag first, clear m_pending and return, which keeps later bytes from restarting the stage machine.

Stalled() reads the flag under the same lock as HungUp(), so a test can WaitUntil it. A test should signal once Stalled() is true and check how fast the tool unwinds and what exit status it gives.